When the eSpeak engine is used for anything that should not touch the sound system, such as writing a WAV file or listing voices with --voices, libespeak-ng still reaches for a real audio device. If the sound server is stalled the run hangs waiting on it, and the library and its audio layer print complaints to the terminal that have nothing to do with what the user asked. These runs should finish promptly and print nothing but our own output, with speech samples still reaching our audio sink as before.

Right now EspeakEngine calls espeak_ng_InitializePath and espeak_ng_Initialize in its constructor, espeak_ng_Terminate in its destructor when initialized_ is set, and espeak_ng_SetVoiceByName, espeak_SetParameter, and espeak_ListVoices in SelectVoice, Speak, and Installed. We take our samples through the synthesis callback and hand them to sink_. Even so, libespeak-ng 1.51 builds a pcaudiolib device object when its output starts, whatever output mode it is given. That object connects to the sound server or opens the ALSA device. This is why a WAV run or a plain voice listing can stall on a dead server and print the library's complaints.

The fix has two parts. First, I define create_audio_device_object with C linkage in our own binary and have it return nullptr. The linker resolves our definition before pcaudiolib's, so the library never gets a device of its own and the samples come back through the callback only. I want to confirm that espeak-ng 1.51 tolerates a null device object, since it probably checks the pointer before using it. Second, for whatever noise the libraries still print to stderr, I wrap every call into espeak in a scoped QuietLibraries guard from engines/quiet_libraries.h. That covers initialization, termination, voice selection, Speak, and the one-time voice enumeration in Installed. That header and its implementation need to exist or be checked. Passing a different output mode is not an option, because the device is created whatever the mode.

The guard must be scoped tightly. In SelectVoice and Speak it is created after our own EngineError checks, so our own errors still raise normally. In Installed it is created only after the cached voices_ early return, so repeat calls cost nothing. In the destructor it sits inside the initialized_ branch. Whether the guard also silences output from the Check failure path in SelectVoice depends on how QuietLibraries is built, so I need to look at that.

A test should run a WAV synthesis and a voice listing with no reachable sound server or audio device. It should assert that both complete, that stderr carries nothing from the libraries, and that the WAV still contains samples.